When an alarm or a track point is picked on the chart, the logbook window does not react. The matching row in the logbook's alarm table or track table is never highlighted, even when the logbook is open. Operators need the open logbook to follow what they pick on the chart, so they can see the recorded entry behind a chart object without searching for it by hand. When the logbook is closed, picking on the chart should behave as it does today.

Right now VLMWindow builds the state machine with only `this`. The states therefore have no means of reaching the logbook, so nothing connects a chart pick to the logbook tables. The tables are now created: the track, alarm and operational-mark record types map to StandartPositionModel, LogBookAlertModel and EventModel. What the states lack is a way to ask whether the logbook widget is visible and to tell a table to highlight a given index.

I want to pass the state machine a StateServices value that starts from `StateServices::fromApp()`. I fill its logbook hooks with lambdas for `widgetVisible`, `highlightAlert` and `highlightTrackPoint`. This is better than having the states include the logbook headers and dig through App and Gui themselves, because the states stay testable and the GUI wiring stays in the window. Each lambda looks up `gui->logbookModel` when it is called rather than capturing it up front. The Gui or its logbook model may be absent or replaced, so every step is null-checked, and the `qobject_cast` guards against a table factory that returned null or a different type. In those cases the call quietly does nothing. The helper can be a static member, since it only touches the App singleton. That needs a forward declaration of StateServices and a static declaration in the header.

Still to check: the StateMachine constructor has to accept the services, and the states have to call the hooks, probably only when `widgetVisible` is true. A test should open the logbook, pick an alarm and a track point on the chart, and check that the right row is highlighted. With the logbook closed, the same pick should leave the tables alone.